The DZL fuzz harness is still slow. A file's header may claim up to 65,535 components that have no bytes behind them, and the reader builds every one of them. That costs about 11 MB of freshly zeroed pages on every run, even for tiny inputs. Trimming the round trip did not remove this cost. I want each run to cost roughly what its input bytes cost, so the fuzzer spends its time on interesting inputs. Inputs whose claims the reader rejects must still reach it unchanged, so its error handling stays fuzzed.

Right now `LLVMFuzzerTestOneInput` passes the fuzzer's bytes straight to `ParseDzl`. The header comment explains the earlier fix: components past the last one the bytes changed are compared field by field with a fresh component, and only the rest go through the round trip. That removed the extra allocations in the write-and-reread half. But the read itself still materialises every claimed component. A short input claiming the maximum still pays for 65,535 components, and most of that time goes to fresh zeroed pages.

My plan is to work on a copy of the input and lower the claimed count before parsing. The count is the little-endian int at the start, read with `LoadLEInt`. I only lower it when the reader would accept it, meaning it is positive and at most `kDzlMaxUnbackedCount`, and only when it is larger than a few past the records the bytes can reach. That reach is (size minus the header size) divided by the record size, plus one for a partial record. I keep eight extra so the fuzzer still exercises a tail of unbacked components. Claims the reader refuses, such as zero, negative or above the maximum, and inputs shorter than the header, pass through untouched. That keeps the error paths fuzzed.

The copy has the same length, so I can rename the parameter to `raw` and bind `data` to the copy, leaving the rest of the harness unchanged. One caveat: with empty input, `data()` may be null, which `ParseDzl` must tolerate as before. `kDzlMaxUnbackedCount` and `StoreLEInt` need to be available from the headers. The full 65,535 count is no longer reached here unless the bytes reach nearly that many records, so I should confirm the reader's own tests cover it. A test should pin that a maximum claim over a few bytes now yields the cut count, and that refused claims still fail with a message.